In the bitmap stretch test, the check that a 1-, 8-, 24- or 32-bit bitmap's QImage shares the bitmap's pixel memory only runs behind a bare `if`. The wanted outcome is for every loop iteration to issue the same assertions, with nothing hidden behind a condition.

Today the loop in EveryDepthShowsTheColoursOfItsConversionAndPastAShortPalette compares `BitmapAsQImage(bmp).constBits()` with `bmp.Bits()` only when `bits` is 1, 8 or at least 24. For other depths this comparison is not made at all. That makes the number of checks depend on the format, and puts a gtest macro under a braceless `if`. I want the assertion to run unconditionally, so I name the condition `wrapped` and assert `!wrapped || constBits() == Bits()` with `EXPECT_TRUE`, keeping the `<< int(f)` context. Short-circuiting means the QImage is still only built for wrapped depths, so the behaviour does not change.

The cost is that `EXPECT_TRUE` no longer prints the two pointers on failure, only the format number. I accept that because a pointer mismatch is clear enough on its own. The instance socket path test gets the same treatment for its `chown` and private-fallback checks, where short-circuiting likewise keeps `chown` limited to the `Others` case.